When the body of a harness thread throws, the exception escapes the thread's start routine and the whole process is terminated. One misbehaving thread body should not take the run down. Instead, the caller that joins the thread needs to learn that the body ended by an exception so it can report it. A second problem is that the OS thread name is set from the starting thread after the thread is created, so the body can begin running, and be observed, before it has its name. The name should already be in place when the body starts. Both POSIX and Windows should behave the same way.

Today start_thread puts the body into a heap-allocated std::function and passes it to pthread_create. The start routine, run_body, calls that function and returns nullptr, with nothing around the call. An exception leaving the body therefore leaves the thread's entry point, which ends in std::terminate. After pthread_create succeeds, the creating thread truncates the name to 15 bytes and calls pthread_setname_np on the handle. That is a race: the new thread may already be running its body unnamed. NativeThread::join simply calls pthread_join, discards the thread's return value and resets the state.

My plan is to give run_body a small bundle holding both the truncated OS name and the body. The thread names itself with pthread_self() first, then runs the body inside a catch-all. For the failure signal I use the thread's own return value: the address of a file-local marker object, which cannot equal nullptr. join then reads it through pthread_join and returns whether it matched. I considered carrying an exception_ptr back. But join only has to answer yes or no, and the harness probably classifies test failures elsewhere. A return value needs no shared state between the two threads. The 15-byte truncation still happens in start_thread, when the bundle is built. The Windows counterpart gets the same shape: an exit code of 1 marks failure, and set_thread_name is called on GetCurrentThread() from inside the thread.

Some edge cases. If attribute setup or pthread_create fails, the unique_ptr still owns the bundle and frees it, and the error result is unchanged. Once the thread runs, run_body owns the bundle through its own unique_ptr, so the bundle is freed on both the normal and the exception path. A detached thread's outcome is simply lost, which is acceptable because nobody asked. In the header, join's signature changes to return bool with a comment. I also move the default constructor out of line, probably because State is incomplete there. Callers of join then need a look so they use the answer.

Tests should check three things. A body that throws must leave the process running and make join return true. A body that returns normally must make join return false. A body that reads its own thread name as its first action must see it already set, with names longer than 15 bytes truncated on Linux.